SCSI pass-through, both in process and through the daemon, copies the data of every READ several times on its way back. Every device open also copies the drive's whole state just to check one LUN. This slows large transfers and opens, so these extra copies should go.

Today `toWireAnswer` only takes a const `ScsiReply&`, so it copies `dataIn` into the wire answer. Both callers build the reply as a local const and hand it over, so every READ's buffer is copied at least once more before it reaches the client. `lunPresent` calls `drive.inspect()`, which makes a full `DriveInfo` copy under the lock, then checks whether the bus is `Detached` and walks `domains` for a matching `lun`. That is a lot of work for a yes/no answer on each open.

I'm adding an rvalue overload of `toWireAnswer` that moves `dataIn` and copies the small fields (`noDevice`, status, sense). The callers in the backend and the daemon then drop the const and `std::move` the reply. The const overload stays for anyone who still needs the reply afterwards. For `lunPresent` I'm giving `VirtualDrive` a `showsLun` that takes the same lock and applies the same two checks straight on the core, so there's no copy. Detached still means false. The daemon's `send` should also write the header and the payload as two pieces instead of framing a copy first, which needs a two-buffer `sendAll`. Tests should check that moved answers keep the same status, sense and data, and that `lunPresent` behaves the same for detached drives and missing LUNs.